Table recognition sends the image file just as it is on disk. Oversized pictures can exceed what the table service accepts, and every failure reports only that the image size is zero. Pictures should be brought within the service's limits before upload, and failures should report the real reason.

Right now RecognizeTable reads the raw file with ReadFileBytes. It rejects the file with L"ImageSizeIsZero" if the bytes are empty or if LoadImageLimited cannot decode it. Otherwise it uploads the bytes untouched. Nothing fits the image to what the table endpoint allows, and the decode check runs only as a side test. The plain OCR path in RecognitionJob::RecognizeImage has the same gap, so I want one shared helper. PreparePicture takes a path and a limits profile and returns the prepared bytes plus a failure key. Table calls use kTableUploadLimits and OCR uses kOcrUploadLimits. I don't want a separate resize step in each caller.

Empty bytes now mean failure, and I pass picture.failureKey straight into Failed. That means the helper must always fill the key whenever it returns no bytes. I still need to check that the localized strings cover any new keys. A test should pin down three cases: a non-image file fails with its specific key, an oversized image comes out within the table limits, and a small valid image still uploads.